The operator messages for a wrong password and for protection being switched off are typed out as separate literals in the CLI send setup, the set-password command and the GUI send panel. They can drift apart. Every front end should show the exact same wording from one shared place.

Today PrepareSharedRun reads the password when unprotect is asked for and checks it with CheckProtectZonePassword. On failure it shows the literal "Incorrect password !". On success it clears protectZone and shows "Protection disabled !". SendPanel::ToggleProtectZone carries its own copies of these same strings, and RunSetPassword its own copy of "Incorrect password !". The pre-flight check and the converter repeat the pattern with other messages. Copies like these drift as soon as one is reworded.

I am moving the wording into one shared header under base/. Each caller then refers to a named constant and no longer spells out the text. Here that means including that header and using kIncorrectPasswordMessage and kProtectionDisabledMessage. The icons, the buttons, the exit codes and the order of the checks stay as they are. The wording must stay exactly the same, because scripts or operators may match on it. A test should therefore check that `send --unprotect` with a wrong password still prints "Incorrect password !" and returns kExitFailed.